Users cannot find out from the library what each data type accepts: the enumeration names and their default, the on/off words, the known color names, the input shapes, or which error identifiers a conversion can refuse with. That is only learned by trial and error. I want every registered type to be able to describe itself so the library can list these facts per type. The list should come out in the same order on every build, not depend on link order. The error identifiers it lists must match what the converters actually raise.

Today VX_RECORD_CALLBACK(DT, callback) defines an exported init_datatypes_<DT>() that adds the callback to the initialization registry. It is run by initializing a file-static const bool in each translation unit. The order between translation units is unspecified, so the order in which types reach the registry follows link order. That was tolerable while nothing read the order. Once the registry feeds a per-type catalog, the listing should not shuffle between builds. registerType also has no hook through which a type can say what it accepts.

My plan has two parts. For ordering, the project already keeps a row per type in frame/types.def, so I key the recording's priority to that row: firstRecordingPriority plus listed::T, from a type-list header. I want that rather than sorting afterwards by name, because the table's order is the one maintainers chose. The priority attribute goes on a small class object whose constructor calls the recording function, in place of the bool. As far as I know, GCC only accepts init_priority on objects of class type. The macro now takes the short name T and builds init_datatypes_##T##DataType itself. VX_REGISTER_TYPE passed T##DataType before, so the exported symbol names stay the same. The hand-written OnOffBoolean call changes to pass OnOffBoolean. A type missing from types.def then fails to compile, which I prefer to silent misordering. I still need to check that the priority range stays within what the compiler allows for every row.

For the descriptions, registerType records DT::describe under the type's name, but only when a requires-expression finds a static describe(TypeEntry&). Types without one keep registering exactly as before. The enumeration template, NLineStyles, ColorTable, Callback, the handle and Java peer types and the string types each get a describe. OnOffBoolean registers by hand and has no data-type describe, so it records its own describer inside the existing try block, next to its conversions.

The test to pin down is agreement between description and behaviour. In the array-conversion test, every time a converter refuses an input, the catalog must find the type by name. Some form in its entry must also list the identifier that was raised. That catches a describe that forgets a refusal or names the wrong message. A check that two builds list types in types.def order would also be worth having.